The sync table's run-state column only knows "syncing" and "sync complete". When a run is stopped or a sync fails, the status never reaches that column, so the row keeps looking busy or finished. Status codes 4 and 5 should show as 已停止 and 同步失败.

Today the status handling covers four codes. Codes 0 and 1 go to the run-state column as 正在同步 and 同步完成. Codes 2 and 3 go to the login-state column as 已登录 and 已掉线. Anything else falls under the unknown-code rule and changes nothing, so a stopped or failed run leaves its old text in place. I want 4 to write 已停止 and 5 to write 同步失败, both in colRunState. They should follow the existing rule that only the first matching row is updated. The cleanest way is to extend the existing code-to-column-and-text mapping rather than special-case the two codes. Then the parameterised StatusMessages suite covers them with two more cases.

The Qt widget test has a matching data table, and it needs the same two rows, pointing at column 5. I also need to check that UnknownStatusCodeChangesNothing does not use 4 or 5 as its "unknown" code. If it does, I have to move it to a code that is still unmapped.